The bench cannot simulate a user power-cycling a bridge. After a tool programs a bridge's PD controller, it shows a message box starting "Please power cycling Your" and waits. On the bench nothing happens, so the PD controller and MCU never boot into the new firmware, and that path cannot be tested. When such a box appears, bridges whose PD side was written since boot, and whose user does power cycles, should be cycled. Tests also need a way to power-cycle a bridge by id. The state must survive a reload.

Today `messageBox` works out the answer and builds a `MessageBoxRecord`. It appends that record to the store and looks at nothing in the text. A bridge can leave the bus through `dropOffBus`, which can force ROM code on return, or come back through `replug`. Neither one says that the PD side should reboot. The slot state kept by `loadState` and `syncOut` has `romCodeOnReturn` but no flag for a power cycle. So the bench has no notion of cutting power to a bridge.

I'll add a slot flag saying the bridge left the bus through a power cycle, so its PD controller and MCU boot when it returns. Like `romCodeOnReturn`, it goes through `syncOut` and `loadState`. It uses `bj.value(..., false)` so older state files still load. A private helper does the real work on a bridge index. It probably goes through `dropOffBus` and then sets the flag. A public call by bridge id wraps the helper in `transact`, resolves the id with `bridgeIndex`, and throws `BenchError` naming the bridge when the id is unknown. Inside `messageBox` I match the prompt only as a prefix (`rfind(..., 0) == 0`), which is the text the tool really shows. Then I cycle each chip whose `pd()` is non-null, whose `userPowerCycles()` is true and whose `writtenSinceBoot()` is true. I check for a null `pd()` because most bridges have none. The cycle happens after the answer is worked out and the record is built, but before the record is appended to the store, to model the user acting first.

Tests should check several cases. A prompt box cycles only PD bridges that were written since boot and whose user power-cycles. A bridge with `userPowerCycles` false stays on the bus. Boxes with other text do nothing. An unknown id gives the error. The flag survives a save and reload, and the bridge reboots its PD side on return.